When the colour flash is paused, the window gives no sign of which step or colour is on screen. The keys someone would naturally reach for to move through steps by hand (Page Up, Page Down, Home, Left, Right) are not recognised by the flash window. A screen reader hears only a fixed description.

While paused, I want a small readout of the current step at the bottom of the window that stays legible over any colour. It must also appear in the picture that is actually presented. Stepping by hand should work and be logged like any other step, and the spoken description should lead with the step.

Today `Form2` carries one overlay, the hint label `label1_`, and a hard-coded accessible description that repeats the escape and "hide" instructions. `picture()` treats the hint as a special case. When it is visible and has a non-zero size, it renders the step's background into a full device-pixel image, copies out the hint's rectangle, draws the hint's text in the WindowText colour and pushes that as the single overlay. `virtualKeyCode` maps Alt, Space, digits and a few others, but none of the navigation keys. So a paused session has nothing to show and no keys to step with.

I'm adding a second label, `readout_`, anchored to the bottom-left corner. It is hidden until it has text and is transparent for mouse events, like the hint. I give it a Button-role plate with small margins so it is readable when the window paints itself. One entry point sets its text, shows it only when the text is non-empty, and repositions it. The session probably calls it on pause and on each manual step. `resetForOpening` clears it so a reopened flash starts clean. Repositioning also has to happen in `resizeEvent`, because the bottom edge moves with the window.

For the presented picture, I turn the hint special case into a loop over both labels rather than adding a second copy of the block. Hidden or zero-sized labels are skipped. The full background image is built lazily, only once, and only if some label needs it. The order is hint first, then readout, so the readout is the last overlay.

There is a catch I still need to look at. The overlay path draws only text in WindowText over the step's own pixels, so the readout's plate does not carry into the presented picture the way it does on screen.

The accessible description is now shared text from a common keys helper, so the instructions are worded once. When a readout is present, the description becomes the step text, a newline, then the keys text, so a screen reader announces the step first. With an empty readout it falls back to the keys text alone. The hint's visible wording stays as it is.

For the keys, `virtualKeyCode` gains PageUp, PageDown, Home, Left and Right, mapped to the matching `VirtualKey` values. The session side then needs to act on them while paused. Whatever it does, a step taken by hand has to go through the normal presentation and logging path, not a shortcut that only updates the widget.

The test should pin several things. Pausing queues a third picture immediately, outside the step sequence, with serial 0. That picture has two overlays, and the last one sits at x 0 and y equal to `devicePixelSize().height()` minus the readout's height. That position comparison mixes device and logical pixels, so it probably only holds at a ratio of 1. After draining the queue, pressing Right while paused should queue exactly one picture with serial 2. Presenting it should emit one `stepShown` row for step 2 with the expected first colour. Resuming afterwards should still show the next step at once.